The screen dialogue's graphics input state, its history ring, and the line reader's answer and pick list live in module-wide stores. reset_run_state does not clear them today, so a new run can inherit switches, layout, history or picks left over from an earlier run. Each run should start from a clean dialogue state, as the other kvgl stores already do.

reset_run_state already goes through the kvgl stores in order: device interface, character code table, driver registry, then the PostScript, SVG and CGM driver state. Each one is reset so a run does not see leftovers from a previous one. The dialogue read loop keeps persistent data in graphics_input_state (dialogue switches and pixel layout), history_store (the history ring) and read_line_store. read_line_store holds the answer, the pick list, and values such as pick_offset, pick_rows and row_height that draw_pick_window updates and clamps. None of these are reset, so a leftover pick_offset or history entry can leak into the next run.

I will include graphics/core/graphics_dialogue.hpp and call reset_graphics_input_state, reset_history_store and reset_read_line_store. I put them right after reset_driver_registry, which matches where the state table comment lists them. Resetting each store separately follows the existing pattern instead of merging them into one call. A test should run a dialogue that scrolls the pick list and records history, call reset_run_state, and then check that pick_offset, the history and the answer are back to their defaults.